The test sources for this module don't follow the project's brace style. Every function definition opens its brace at the end of the signature line. That includes the small helpers in the anonymous namespace and every TEST and TEST_F body. Elsewhere, function bodies are wanted with the opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. The file should be brought into line with that style so it reads like the rest of the code and formatting checks stop flagging it. No test behaviour should change.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers Geliefert and Ausfuehren in the anonymous namespace and every GelieferteDaten TEST. It also covers the BereitstellungTest cases, from MissingTablesAreCopiedWithTheMessages through ComboListsHoldEachTrimmedValueOnceAndKeepTheText. The bodies themselves are fine. Only the brace placement differs from what the project wants for function definitions: the brace on its own line after the signature.

The cause is only inconsistency. The sibling test files have the same pattern: the LokalSqlTest and TTableTest fixtures, their Ausfuehren helpers, and the small command-line tools with their main and Fehler or Schreiben helpers. All of them are getting the same treatment now. It makes sense to handle this file in the same pass so the test tree ends up uniform. Otherwise the next automatic reformat of this file would mix style noise into some later functional change.

The rule I apply is narrow. It covers function definitions only, so the new line goes after the closing parenthesis of the signature. The TEST and TEST_F macros expand to function definitions, so their bodies follow the same rule as ordinary functions. Several things stay as they are:
- the namespace brace
- the local struct Fall inside EveryTableIsThereAndEmpty
- the BereitstellungTest class declaration and its protected section
- for-loops and other control statements

I don't touch anything beyond brace placement. Indentation, argument wrapping such as the long Ausfuehren call with the raw string literal, and the comments stay exactly as they are. That way the change is purely whitespace and easy to review.

There are a few edge cases. First, multi-line signatures: none of the functions here wrap their parameter lists, so the brace always lands directly under a single-line signature. Second, the fixture class may have member functions such as SetUp. If it does, they are function definitions too and should follow the rule, like SetUp in the sibling fixtures. Third, lambdas or brace-initialisers such as the QStringList of namen in FelderHasARowForEveryListedColumn are not function definitions. They keep their current form.

Other files change alongside this. The same brace reformat goes into the other test files and the two small tools. Separately, a header gains a sternIndex field on Spalte and declares SpaltenAusAnweisung. That is a substantive change with its own reasoning, and nothing in this file depends on it, so I leave this file's content alone. Any formatter configuration the project uses probably already encodes this brace rule. It would still need a look to confirm it agrees with what I do by hand here, so the two don't fight.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and every case still passes as before. That includes the Befunde column checks, the empty-table checks, the Felder lookups, the copy-with-messages behaviour of TabellenBereitstellen, the KVEdit column being added once, and the combo-list trimming. If the project runs a formatting check, this file should now pass it without further edits.